Gtest suite names and the way tests are grouped are mixed up across the test tree. A suite named FluenceBlock really covers the block and MLC factor code (GetBlockFactor in beammodel/block_mlc_factors). Many other suites also carry a run-time grouping word such as ViewDrr, DoseWorkers or WriterBytes instead of the unit they test. Suite names should name the code under test, and the grouping should be a plainly stated CTest label in each test file. That way a failure points at the right unit, and running a group of tests does not depend on how suites happen to be named.

This file tests GetBlockFactor, which comes from beammodel/block_mlc_factors.h. The cases cover transmission by the distance from one block's outline, how weights, negative blocks and overlaps combine, outlines lying in the tray plane, and the no-blocks and no-profile cases. All four tests sit in a suite called FluenceBlock. That name says which group the tests run with (fluence) rather than which unit they exercise. The same mix-up runs through other test files, for example DoseWorkersProgressBar for the progress bar and WriterBytes for the RT writers' digests.

I am keeping the two concerns apart. The suite becomes BlockMlcFactors, after the header under test. The grouping moves into a comment at the top of the file, "CTest label: fluence". I am not folding the group into a longer suite name like FluenceBlockMlcFactors, because that keeps the coupling I want to remove. The build probably reads these comment labels to assign CTest labels, and I still need to confirm how that works. Only the suite names and the label comment change here. The test bodies, the Rig fixture, the tolerances and the Block and Rectangle helpers all stay as they are.

The same pattern needs applying in the sibling files, each with its own label: view-drr, view-study, dose-workers, writer-bytes, geometry and so on. Any gtest filters or scripts that select tests by the old prefixes, such as FluenceBlock.*, need checking and updating to use labels. A useful check is that `ctest -L fluence` still picks up these four tests under their new names, and that no test drops out of its group.